The command-line scenario tests cover the ordinary runs but not several edge situations whose messages and exit behaviour users actually see. These include a resumed run with nothing to skip, a dry-run plan of a run that uses both `--resume` and `--overwrite`, writing output into a folder inside the input folder and running again, an empty `--files-from` list, and `settings validate` or `settings set` when the settings file in the user's config folder is damaged. I want each of these pinned as a scenario so that any change to what the tool reports in these cases becomes visible and has to be made on purpose.

The test file builds a list of `Scenario` entries. Each has a name, a function that takes the run's `TempDir`, prepares inputs and returns the argument vector, and a trailing empty string that every existing entry also carries. Helpers like `Arguments`, `WriteSimplePdf` and `GoodAndDamagedInputs` set up the inputs. Nothing in the list touches the resume path, the combination of overwrite with a dry run, output nested under the input, an empty file list, or the settings subcommand when the stored file is unreadable. Those are the cases where the wording and exit code are easiest to break without anyone noticing.

Most of the new cases fit the existing pattern, with arguments built inline. The overwrite case writes an earlier copy to `out/a.pdf` first, so the dry-run plan has something to replace. The empty list case writes an empty `list.txt` and passes it through `--files-from`. The nested-output case needs a prior state, a secured copy already sitting in `in/secured`. So its setup runs the tool once through `SealbatchCommand` and `RunCommand` with `-q`, expects exit code 0, and then returns the same arguments for the recorded run. The second run then shows what the tool does when its own earlier output lies inside the folder it is scanning. I reuse the runner rather than writing the secured file by hand because a hand-made file would not match what the tool really produces.

The settings cases need a damaged file where the tool looks for it. I add a small helper that reads `HOME`, asserts it is set, creates `.config/Quorvane/Sealbatch`, and writes "not settings" into `Sealbatch.cfs`. It returns void so that `ASSERT_NE` can be used inside it. This works only if each run gets its own home directory. The harness probably arranges that, but I need to check, because otherwise the damaged file would leak into later scenarios or into the developer's real config. The new code needs `<cstdlib>`, `<filesystem>` and `<fstream>`.

The tests should pin the output and exit status of each case. Validating the damaged file and trying to change it should each report the problem clearly rather than fail silently. Resuming with nothing to skip should behave like a normal run. The plan should show the replacement without writing anything. The second nested run should not treat the secured copy as new input.